Installing a package calls fchmod on every file it writes, even though most are plain data files whose requested mode the umask could shape as usual. That is a wasted syscall per file across thousands of files. Plain files should follow the umask, and executable files must still keep their execute bits.

Today OutputFile::create opens the file with a fixed 0600 and then always calls fchmod(fd, mode). That way the umask never strips bits the package asked for. The cost is one extra syscall per file, and an install writes thousands of files. For a plain file, honouring the umask is ordinary behaviour, so the fchmod is wasted work there. I would rather pass the requested permission bits to open itself, masked to mode & 0666 so that open never sets execute bits. I then call fchmod only when the mode has an execute bit or a special bit set, meaning mode & 07111 is non-zero. Scripts still end up with exactly the mode they asked for. The setuid, setgid and sticky bits also go through fchmod, so they are not lost.

One edge case is a mode of 0. The file gets created unreadable under O_EXCL, but the write fd stays valid, so writing still works. The error path on fchmod failure, which closes the fd and reports, stays the same. A test should check three things. A 0644 file created under umask 022 ends up 0644. A 0666 file under umask 022 ends up 0644, not 0666. A 0755 script under umask 077 keeps 0755.